Other parts of the project need the same two steps that file replacement already takes privately. One is choosing a hidden temporary name next to a target. That name must never end in the target's extension, so a leftover from a crash is never taken for a theme or a bitmap. The other is syncing a folder so that a rename done in it reaches the disk. Today both live only inside the file-replacement code, so other writers would have to copy them. Make both available to the rest of the platform code, with unchanged behaviour.

Today this file holds two private helpers in an anonymous namespace. temporaryPath builds ".<name>.<pid>-<n>.tmp" beside the target, using the process id and a static atomic counter. syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the path is empty, calls fileSystemCalls().fsyncFolder, and quietly does nothing if the open fails. FileReplacement::commit calls syncFolder after the rename. Other code that writes through a temporary and a rename needs both pieces, and copying them would let the naming rules drift apart.

I'm moving the name generation into a shared temporary_names unit. temporaryPath keeps only the job of joining the parent path with temporaryName(filename), so <atomic> goes away here. The hidden-name rule, the pid, and the counter that stops collisions inside one process now live in that unit. Its header and source have to exist and be built. Whether it keeps the exact ".tmp" form and the per-process counter still needs a check there. The folder sync becomes the public syncNativeFolder, declared in the header next to copyNativeFile, and commit calls it. Its body stays as it was: the empty-path fallback, the flags, and the quiet failure, because a folder that cannot be synced undoes nothing that is already done. I'm not turning a sync failure into an error, since commit has already renamed the file and returns true.

Tests should check several things. Temporary names stay hidden, end in ".tmp", never end in the target's extension, and differ across repeated calls for the same target. syncNativeFolder calls fsyncFolder once for an existing folder, falls back to the current folder for an empty path, and does nothing for a missing folder. Commit still syncs the target's parent after the rename.